With --expect-items N, the tool can count an instance as ready when it reports enough clips that came only from a restored state (--load-state). The control-surface script may never have talked to it, so a run can continue before the live connection exists. Readiness under --expect-items should also need the plug-in to have heard from its outside source, and timeout messages should say whether it is connected.

Today waitUntilReady treats an instance as ready once readinessOf reports readinessReady and r.items is at least options.expectItems. If the plug-in's state was restored with --load-state, its clips count as items even though no clips message from the control-surface script has come in. With --expect-items that is the wrong signal: the item count only makes sense when the items came from outside. The readiness record's spare 32-bit field is being turned into a connected flag, so the struct stays 16 bytes. On the plug-in side it is set once the engine has a live track name, which first arrives with the script's clips message. In this tool I add the check that connected is nonzero, but only when expected is greater than zero. Without --expect-items, instances that never talk to a script still only need the ready state.

describe should add ", connected" or ", not connected", so the timeout message shows the missing half. It already appends the expected count. The failed state is handled first and does not change. The --expect-items help text gets a line saying the items must come from the outside source. A test should load a state that holds clips, pass --expect-items, and check that readiness waits, or times out, until a clips message arrives.